The app layer keeps its own definitions of sync-conflict types, including which side a conflict lies on. These duplicate what the sync engine produces, so the engine's detected conflicts cannot be handed to the app's serialisers without conversion. The app should reuse the engine's conflict vocabulary directly.

Right now this header declares its own `enum class LatoConflitto { mio, loro }` alongside the other app enums. Another app header builds `ConflittoEliminaVsModifica` on top of it. Those structs are moving to qrv-sync, where conflict detection fills them. Once that happens, a local `LatoConflitto` becomes a second, incompatible type. `sync::ConflittoEliminaVsModifica::lato_elimina` would be of the sync enum, and app code that names `LatoConflitto` would no longer match it.

I'll include `qrv-sync/conflitti.h` and make `LatoConflitto` an alias of `sync::LatoConflitto`, the same way `AzioneMoc` and others already alias db types. That keeps the app-facing name, so existing callers and the name-table machinery for enumerations keep compiling. A conversion layer would also work, but it would only duplicate the data.

I still need to check that the sync enum has the same `mio`/`loro` values in the same order, because the name table depends on declared order. Tests should check that conflict serialisation still emits the same side names for both values.